A picture that is too large for picture files can still be set on a control through a property, and nothing refuses it. Every way of setting a picture should enforce the same side and total-pixel limits. A refused picture should not be kept, and setting one from a typed accessor should fail with a clear message.

Today the only check of the picture limits sits in the Qt glue, in pictureWithinLimits. It reads the QPixmap's width and height and compares them against kMaxPictureSide and kMaxPicturePixels. A Picture built directly from an Image, for example with MakePicture, is never checked. It also has finer variants, and those can be oversized as well. I want one shared check next to MakePicture. It takes a width and height as signed 64-bit values, rejects negatives, and multiplies in unsigned 64 bits so the product cannot overflow. A second overload takes a Picture and returns true for nothing or an empty picture. Otherwise it requires the main image and every ScaledImage variant to fit.

The Qt helper then reduces to this shared check. ControlSite::Set refuses an out-of-limit converted picture, so no caller gets past it. The typed SetAs turns that refusal into a FormError that names the control, the member, the picture's size and both limits. A test should set an icon of kMaxPictureSide + 1 by 1 and check the exact message. It should then confirm the icon was not kept, and that kMaxPictureSide by 1 is accepted.